In the firmware-update printer simulation, setting the expected ROM byte count after the ROM data has already arrived makes writing appear to have started in the past, at the moment the last ROM data arrived, before anyone told the printer what to expect. The printer should only act on a new expectation from the next time it is asked anything. Separately, a fault that is active from the very start should appear in the record as the first state, not after a Normal or Flush state of zero length.

Today setExpectedRomBytes writes expectedRomBytes_ straight away under the mutex. nextEvent then schedules WritingStarts at the later of stateSince_ and lastRomAt_. If all the ROM data came in a while ago and the count is set only now, the next catch-up backdates the Flush-to-Writing transition to lastRomAt_. The record then shows writing starting, and possibly ending, before the expectation existed. It also means the outcome depends on when the setter happens to run relative to queries.

I will hold the new value as pending and apply it at the top of advance, stamping expectedSince_ with that advance's now. WritingStarts then takes the maximum of stateSince_, lastRomAt_ and expectedSince_. The pending slot has to be a nested optional because clearing the expectation (nullopt) is a valid request and must be told apart from "nothing pending". Stamping inside the setter instead would need a clock the setter does not have, and the header comment already describes record() as accurate up to the last query, so tying the change to a query fits. If the count is set before start, the start-time advance applies it at startedAt_.

In start, I also stop calling enter before the first advance. I set state_, stateSince_ and firstEntered_ directly, run advance, and only then call noteState. That way faults armed for the first instant are applied before anything is noted, and busy from the start reads as busy. enter probably notes the state itself, so that is why I bypass it here. Tests should cover three cases. First, ROM data completes in Flush, the count is set later, and writing starts at the next query's time. Second, clearing the count cancels a pending start. Third, a start-time fault produces no zero-length first entry.